The game's timing takes no account of how late the sound card plays what we mix. The player hears audio some milliseconds after the mix, so hit timing feels off until it is tuned by hand. The audio output should report the latency the OpenAL device states, so timing can allow for it. Captures through the loopback device and runs with no sound must report none, so headless runs stay exactly as they are. An older OpenAL library without the needed extension must still load.

The OpenAL back end opens a real device, or the loopback device when capturing, and at construction it checks for ALC_EXT_disconnect and ALC_EXT_thread_local_context. It never asks the device how long it holds samples before they are heard. The AudioBackend interface is getting a virtual OutputLatencyMs with a default of 0, and the engine and the timing setup will read it, so this back end has to supply a real value.

OpenAL Soft gives the latency through ALC_SOFT_device_clock's alcGetInteger64vSOFT with ALC_DEVICE_LATENCY_SOFT, in nanoseconds. I fetch the function with alcGetProcAddress at run time rather than calling it directly, so a library without the extension still loads. I check alcIsExtensionPresent first and return 0 if it or the function pointer is missing. Before the call I clear alcGetError, and afterwards I treat any error or a latency at or below zero as 0. Dividing by 1e6 gives milliseconds. I read it once in the constructor and keep it in latencyMs_. The device's latency can move, but one value taken at open is enough for a timing offset and saves querying it per frame. Loopback backends skip the query because their mix is the output, so they keep 0.

A test should set ALSOFT_DRIVERS to null so a device opens everywhere. It should check that the opened device reports a positive latency within about a millisecond of a separate measurement, and that the loopback device reports exactly 0. It should skip when no device opens or the extension is absent.